The package layout (name field, header version, build time and flags, and the dependency record fields) is spelled out as bare byte offsets in several places. The vpk tool also uses its own little-endian helper while the package reader uses another. The header and dependency dump in vpk should read the same named layout and the same shared byte-order routines as the rest of the code. Then a format detail is defined once, and the tool cannot quietly disagree with the library about where a field lives. The printed output must stay exactly as it is.

The header and dependency display in this file reads fields by literal position. ShowHeader takes the name from the first 16 bytes, the version from offset 16, the build time from 20 and the flags from 32. ShowDependencies reads a 2-byte count and then 32-byte records, with the minimum version at 16, the maximum at 24 and the priority at 28. All of it except the name goes through ReadLittleEndian from tools/vpk/little_endian.h. Meanwhile the package reader keeps its own Little32 and its own copies of kHeaderSize, kNameFieldSize and kDependencyRecordSize. The writer appends fields in sequence with AppendLittleEndian and pads with a manual append of 8 zero bytes. That makes three descriptions of one format that agree only by care.

I am moving everything onto the shared streams/byte_order.h, using LoadLittleEndian for reads and StoreLittleEndian for writes. Field positions become named constants: kHeaderVersionOffset, kHeaderBuildTimeOffset, kHeaderFlagsOffset, kDependencyCountSize, kDependencyMinOffset, kDependencyMaxOffset and kDependencyPriorityOffset, alongside the existing kNameFieldSize, kDependencyRecordSize and kHeaderWithFlagsSize. Other vpk sources include streams/package_format.h for these. This file already uses kHeaderWithFlagsSize and kDependencyRecordSize without including it directly, so the new names probably arrive through packages/package.h as well. I should confirm that rather than assume it. The only include change I am sure of here is swapping little_endian.h for byte_order.h.

I could have kept ReadLittleEndian and only named the offsets. That would still leave two byte-order helpers that must agree, though, and the point is that the dump tool decodes bytes the same way the library does. Using offsets instead of a sequential cursor matches how the writer will now build records: it pads to full size and then stores into place. A reader and a writer that name the same positions are easy to check against each other. Bytes 20 to 23 of a dependency record stay unread, as they are now.

The damage checks have to keep their meaning exactly. `listed` is read only when `count.size()` equals the count width. `fitting` is zero when the part is shorter than that width, and otherwise it is the remaining length divided by the record size. The loop runs to the smaller of `listed` and `fitting`. The "part too short" message still fires when the count is short or `listed` exceeds `fitting`. The header path must still stop on a short header before reading the version. It must also report "none (32-byte header)" when the header is under kHeaderWithFlagsSize. Priority stays a signed cast of the stored word.

Elsewhere, the container layout reader and the archive listing switch to LoadLittleEndian in the same way, and the listing also gets named file-record offsets. Once nothing includes tools/vpk/little_endian.h it can probably go, but I need to search for remaining users first. Each constant must equal the literal it replaces: 16 for the name, 16/20/32 for the header fields, 2 for the count, 32 for a record, and 16/24/28 for the dependency fields. Any slip shifts every value.

A test should dump a known package with both a 32-byte header and a flags-bearing header, plus provides entries with a negative priority, and compare the text byte for byte with today's output. It should also build a dependency part whose count claims more records than fit and check that the damaged message and flag still appear. Finally, a round trip through the writer and reader should show the name, versions and flags coming back unchanged.